This binding source file doesn't follow the project's formatting conventions. The shared casters header is included on its own, ahead of the other headers, with a comment saying it must come first. That puts it outside the normal include grouping. A couple of short lambdas and argument lists are also wrapped across lines that would fit on one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes "bindings/casters.hpp" as its very first include, before pybind11/numpy.h. It has a comment saying it must come first, and it sits separated from the project headers like "matrix/matrix.hpp". I'm moving it into the project-header block, which is sorted alphabetically, so it lands just before the matrix include. I'm also dropping the "first" wording from the comment. The risk is real: pybind11 casters have to be visible consistently in every translation unit. Here the header still comes before any PYBIND11_MODULE code and before the project headers that might instantiate conversions. The standard and pybind11 headers before it probably don't depend on it, but I should check that casters.hpp is self-contained and that no other binding file relies on the same ordering trick.

The rest is line wrapping only. The set_learning_rate lambda body becomes a single line. The argument list and docstring for the network-check binding merge onto one line because they now fit the column limit. Behaviour does not change. A build of the module and the existing Python tests for set_learning_rate and the optimizer/network check should be enough, along with running the formatter check.